The skinned form's window (system) menu has no coverage in the end-to-end test run. We check the skinned popup menus and Escape closing them, but nothing confirms that clicking the title-bar icon or pressing Alt+Space opens the system menu, that this menu is drawn by the skin rather than falling back to the stock look, that it appears below the icon, or that Escape dismisses it. Add that coverage, including a screenshot of the opened system menu for visual review, so a regression in system-menu skinning is caught.

The test program already drives a running form through its skinned menus: it opens them, checks that exactly one menu window is up through run3.MenuWindows(), checks IsSkinnedWindow on it, and posts Escape down and up to close it, waiting until no menu windows remain. It also has FindHitPoint for locating points on the frame by hit-test code, ClickAt for a hand-like click, PressKeys, and SaveScreenshot. What it never exercises is the system menu, which is the one popup the skin has to take over from the window manager's own non-client handling. That makes it the most likely place for the stock look to slip through.

I need a screen point that the form itself reports as the icon. Guessing a fixed offset would break with a different skin or DPI, so I scan a small area near the window's top-left corner, stepping by 2 pixels, and send WM_NCHITTEST until one answers HTSYSMENU. I could reuse FindHitPoint with HTSYSMENU, but I don't want to rely on whatever area it searches. A dedicated helper that only looks at the left end of the title, a few pixels in from the corner, matches what I'm after. I nudge the found point 2 pixels inward so the click doesn't land on the very edge of the icon. If nothing answers, the check fails with a readable message, but the click still goes ahead at the zeroed point.

After the click I expect exactly one menu window, drawn by the skin, and its top at or below the icon's y, which checks "opens below the icon" without pinning exact coordinates. For the screenshot I union the form's rect with the menu's rect and add a 20-pixel margin past the menu's right and bottom. Sleep(300) before the capture gives the menu time to reach the screen. That is acceptable here because the image is only for looking at and asserts nothing. Escape is posted straight to the menu window, as the earlier menu checks do, and then I wait for the menu list to empty.

The keyboard path matters separately: Alt+Space reaches the system menu through a different message route than the icon click, so the skin may handle one and miss the other. Before each opening I bring the form to the foreground and wait for it, because Alt+Space and the click both need the form active. The earlier step may have left focus elsewhere. The same checks run again, without the position or screenshot.

I place this after the prioritised-save step and before the failing-save test. The edit box has been cleared by then and no menus should be open. Whether the skin code itself needs changes to pass depends on what the other files do, and I still need to confirm that MenuWindows() recognises the system menu's window class the same way it recognises ordinary popups.